The join benchmark only measures one-minute recordings of about 28 MB each. That says little about the much larger files that reach the joiner, such as a recorder's one-minute 1080p file of about 100 MB. Join, plain copy and ffmpeg concat should also be measured at that size. Separately, the benchmark's console table should use colour only on a terminal, so redirected output stays free of escape codes.

Today BM_Join, BM_CopyBothFiles and BM_FfmpegConcat each register only Arg(60), in milliseconds of real time. The join path is moving from mapped windows written through QSaveFile to a PendingOutput that copies file to file in the kernel where it can. The differences between these approaches probably show more clearly on bigger inputs. Giving each benchmark a second Arg(210) produces recordings of about 100 MB each, close to the large recorder file, without any new fixture format. I am assuming the argument sets the recording length that the fixture builds, as it does with 60. I still need to check that the generator scales its size with that value, that 210 s of generated data fits comfortably in the temporary space, and that the RatioReporter pairs join, copy and ffmpeg runs by their argument so each size gets its own ratios.

The reporter currently takes ConsoleReporter's default output options. I want it to pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so logs and piped output carry no colour codes. That call needs <unistd.h>. It ties the benchmark to POSIX, which is probably acceptable for a benchmark that already drives ffmpeg, but I should confirm that.